The multi-client read loop only accepts a boolean atomic as its stop signal. Code that keeps its run state in a byte-sized atomic cannot hand that over directly. The loop should take a byte-sized stop flag and end when it holds 1.

Today netInfiniteReadMultiClient takes a const std::atomic<bool>* and keeps selecting over the TCP and UDP sockets while !stop->load() and nothing has failed. I want the parameter to be const std::atomic<u8>* and the condition to be stop->load() != 1. I compare against 1 rather than any nonzero value, so exactly 1 means stop. The byte is probably meant to carry other states too, though the callers still need a look to confirm which values they store. I also reword the header comment to say the loop returns when stop holds 1. The TCP-failure part of that comment stays as it is.

Every caller has to change its flag type, because std::atomic<bool> will not convert to a pointer to std::atomic<u8>. The ReadLoopTest fixture becomes std::atomic<u8> stop{0}. StopFlagAlreadySetReturnsAtOnce stores 1 and should still see the loop return at once with nothing received. Any other call sites in the project still need checking.